When a place search finds no place of 15,000 people or more whose name starts with the given text, the tool only reports the failure. That leaves users guessing after a typo. The error message should also list close-matching place names, when there are any, so users can correct the query.

Right now findplaces calls a.search(o.find, SIZE_MAX) and gets back a plain collection of place pointers. It writes each one as JSON or as a line, flushes, and checks for a write failure. If nothing matched, it prints the "no place of 15,000 people or more has a name that starts with" message and returns 1. The search throws away any idea of near misses, so the caller has nothing to suggest. I'll have search return a small result, placesfound, that carries the exact prefix matches in places and candidate near matches in close. Working out closeness inside the search, rather than running a second pass here, keeps the scan and the ranking in one spot. That needs the search function and its declaration changed, plus any other callers that expect the old return type, which I still need to look for.

In the message I join the close places with "; " using placetext, and add "; close names: " only when close is non-empty. That way the old wording stays exactly as it was when there are no suggestions. Exit codes stay 1 and 0. Tests should pin down the exact stderr text both with and without suggestions, that nothing goes to stdout on a miss, and that close is ignored whenever there are real matches.